Event-handler faults are reported through a process-wide dialogs instance reached through a global lookup. The main window, tray icon and about box should report faults through the dialogs object the window was set up with. That would let tests inject a recording dialogs object and check fault messages without relying on global state.

Today RunGuarded, Guarded and GuardedEvent take only the handler. Any fault is reported through whatever dialogs are current globally, and butinfoClick and butquestionClick reach for CurrentDialogs() directly. I will make each guard take an explicit Dialogs reference. TFrmTavimo will hold dialogs_, taken from setup_.Dialogs when one is given and otherwise from its own QtDialogs. TRxTrayIcon, TfrmAbout and TItemList will receive that reference too. A thread-local override would be a smaller change, but it hides the dependency and breaks easily with nested event loops, so I am passing the reference explicitly.

In this test file, ScanDownloadTest calls butdownloadClick through RunGuarded. Those calls now pass the test's dialogs recorder, so the "No Flash item is selected" and "Cannot create file …" messages land in dialogs.Messages. The test should still check the message count, caption and text, and that the form stays visible after the failure. One other spot needs care: BackgroundImage no longer guards its own paint, so the window has to wrap FormPaint instead.